Several tree-walk evaluators duplicate the same nested loop over start nodes. Each one walks from the root for a local target and from each start node of an imported record's node list for an exported one. The lumtrak contamination evaluator is one of them. The copies should share one implementation so the walk logic lives in one place. Each evaluator's results, including the -1 return when the export table is full, must stay the same.

Today lumtrak_contamination_evaluate sets startnode to All.MaxPart in mode 0, or to export_startnode(nodelist, 0) in mode 1. It then runs a nested loop. The inner loop calls lumtrak_contamination_treefind until startnode goes negative, adding its return to len and returning -1 on a negative result. The outer loop, in mode 1 only, moves to the next slot of the node list. The overdensity evaluator and the FoF linking and nearest searches have the same shape. FoF already has fof_visit_neighbours, but it is tied to Ngblist. I am making it a general visit_neighbours that takes the mode, node list, an optional neighbour list, a search callback and a visit callback, and I am dropping the FoF copy.

The contamination treefind counts particles and sums mass itself, and it leaves nothing in a neighbour list. So I pass nullptr for the list and a no-op visit, and the search lambda returns only 0 or -1. The startnode local and the slot counter go away. The helper must still return -1 as soon as a search reports a full export table, and it must stop once the node list runs out. A test should check that len and mass match the old walk for both local and imported targets.